The tool's English string table has no texts for controlling a multi-camera run. Users need labels for how many cameras run at once, for stopping a run right away, and for re-running only the failed cameras. They also need messages saying whether cameras still in progress finish or are given up. Without these entries the controls show empty labels.

The StringTable test file keeps a kRequiredEnglish array pairing Ids with expected English text. EnglishHasNoEntryBeyondTheKnownOnes checks that the table for language 1033 has exactly std::size(kRequiredEnglish) plus 25 window texts. The new run controls need five texts: a count of cameras at once, a stop-now action, a re-run for failed cameras, and two status messages. One says the run ends after the cameras in progress; the other says those cameras are given up and the run ends now. The Ids and the English entries probably have to be added elsewhere in the project, and I still need to check that.

I add the five pairs to kRequiredEnglish so each key is checked against its exact text. The size check then catches a missing or stray entry. The count already comes from std::size, so that check stays as it is. Its comment, though, states a fixed figure of 50 numbered texts, which will be stale once I add entries. I reword it to refer to the texts listed above, so it does not go stale again as the list grows.